Drawing runs that paint onto an image, contour drawing among them, each make their own private copy of the input before drawing. The guarantee that a caller's matrix is never drawn into should be a single, uniform way of reading a filled image argument, rather than a clone repeated in every run.

Today CImageContourDrawContours::Run reads the image with in.FilledItemMatrix(), which probably shares the caller's pixel data. It then clones image.matrix into canvas so cv::drawContours cannot write into a matrix the caller still holds. The chessboard-corner drawing run does the same with its own clone. A shared helper that cloned a canvas is also going away. Each run having to remember the clone is fragile, so I want the copy taken at the point the argument is read.

I switch to in.FilledItemMatrixCopy() and draw straight into image.matrix through a plain cv::Mat header. Because the header shares the copy's data, drawing still never reaches the caller's image. I move the comment up to the read. Validation, StandInForEmptyContours and the Name() passed to out.Image stay as they are. A test should draw contours on a caller-held image and check that the image is byte-identical afterwards, while the result carries the drawing.